The title band cannot repaint its own rows. When a title button is pressed or released, it has to ask the grid to invalidate the title rows. That is a round trip through the host for something the band already knows how to work out. The title band should invalidate its rows itself, and the grid's title link should only answer what only the grid can answer.

Right now TDBGridTitle::TrackButton calls host_.InvalidateTitles() after it changes buttonDown_ and pressedColumn_. The grid's TTitleLink answers that call by looping over the rows below TitleOffset() from the grid's state and calling the grid's InvalidateRect across all columns. The band already holds state_, which gives TitleOffset() and ColCount(). It also holds cells_, which can invalidate a rect. So this answer does not need the grid, and it sits badly in a file whose job is answers that only the grid can give. I'll give the title band its own Invalidate() with the same loop, have TrackButton call it, and drop the override from TTitleLink. I'll also update the header comment to point at gridlinks.cpp for the longer answers.

Other things that need to change: remove InvalidateTitles from TDBGridTitleHost, declare Invalidate in the title header, and probably check any other callers of InvalidateTitles. The rect must stay the same, {0, row, ColCount()-1, row}, for each row below TitleOffset(). A test should check that pressing and then dragging a title button off it invalidates every title row and nothing else.